Drawing the game's scanlines through the OpenGL 2D driver is slow. Each scanline is a line plus a plot of its end pixel, and every line and every point costs its own draw. They should batch together with the other quads. The pixels each line covers must stay exactly the same: a line lights its first point and stops just before its last, whether it runs backwards, up or down a column. A zero-length line lights nothing.

Right now Plot queues a single GL_POINTS vertex at the pixel centre, and DrawLine queues a GL_LINES pair. Because each needs its own primitive type, a scanline probably breaks the quad batch twice, once for the line and once for the point. A one-pixel point and a one-pixel-wide line along a row or column cover exactly the pixels of a rectangle. So I can place both endpoints, and when the line width is 1 and the line is axis-aligned, queue an untextured quad into the same batch as textured quads. Otherwise I fall back to GL_LINES. Replacing lines with quads in general would not keep OpenGL's rasterisation for diagonal or wider lines, so I limit it to this case. To check the width, I need to remember the last width I set. I will cache it, with 0 meaning unknown. SetLineWidth updates the cache and skips redundant flushes, and a context reset clears it back to unknown. Points become quads too, so gl_PointSize in the vertex shader is no longer needed.

The risk is getting coverage wrong at the ends. Placed coordinates sit at pixel centres, so a forward span runs from the first centre minus a half to the last centre minus a half. A backward span mirrors this, so the first pixel is still included and the last excluded. Equal endpoints return early and draw nothing. The existing contract test only checks forward horizontal lines. I will add cases for a backwards row, a column drawn downwards and one drawn upwards, a check that neighbouring columns stay untouched, and a zero-length line, so every driver is held to the same rule.